The dev server's push channel does not hold an account to its line limit cleanly. Several handshakes that arrive together can all be let through, and the extras are then closed right after opening. A client that vanishes without closing its line keeps the slot for good, so the account can end up locked out of push. I want handshakes that would go over the limit refused with 429 up front. I also want the server to ping open lines and drop any line that stops answering, so dead lines stop holding slots. Tests must be able to drive the pings with their own clock.

Today `checkHandshake` compares `m_sockets.value(*userId).size()` against `kMaxLinesPerAccount`, but a socket only appears in `m_sockets` once `adopt` runs. Between the two steps the server is still finishing the upgrade, and every handshake of the account in that window sees the same count. So they all pass. `adopt` then re-checks the count and aborts whichever sockets find the account full. The client got a successful upgrade and then a dropped line, which is worse than a plain 429. The other gap is liveness. Nothing on the server notices a client that has gone away without a close frame. Such a line stays in `m_sockets` and counts toward the limit until the TCP stack gives up, if it ever does.

For the first problem I want the handshake itself to reserve a slot. `checkHandshake` will take the `QTcpSocket` the request arrived on and record it in a per-user `m_opening` list. A small `linesOf` will count the open sockets plus those reservations. I keep the reservations as `QPointer`s and prune, on each count, any whose connection is gone or no longer connected. A handshake whose connection ends before the upgrade completes never reaches `adopt`, and without pruning it would hold the slot forever. `adopt` removes its own reservation first, before the token re-check, so a socket closed for a stale token frees its slot too. With reservations in place the cap re-check in `adopt` is no longer needed, and I drop it. The header comment has to change to match: 429 now covers lines "open or let through", and `adopt` only closes sockets for an invalid token.

For liveness I considered relying on TCP keepalive, but that is slow and hard to drive in tests. Instead the channel pings every `kPushPingInterval`, taken from store_bounds.h. Each line is put in `m_unanswered` when pinged. A pong, a text frame or a binary frame clears it. If a line is still in the set when the next tick comes, it is aborted. So a line gets one full interval to answer. The abort triggers `disconnected`, and that leads to `forget`, which edits `m_sockets`. That is why `pingLines` copies the lines before walking them. `forget` also clears the socket from `m_unanswered`, so a freed pointer never lingers there.

The timer runs on a `Clock` so tests can step time. It starts on the first adopted socket and is reset in `forget` when `m_sockets` empties, so an idle server does not tick. `setClock` swaps the clock and restarts the timer on the new one if a timer is running. `DevServer::setClock` has to forward the clock to the push channel (and to its listener), and the server's handshake handler has to pass the connection into `checkHandshake`. That caller still needs a look.

Silent mode already promises that nothing goes out of its own accord. So `pingLines` returns early when `m_silent` is set: no pings go out, and no line is closed for not answering. The timer itself keeps running, which is harmless.

Tests should pin down several things. Concurrent handshakes beyond the cap get 429 and are never opened-then-dropped. A raw connection that sends a handshake and then disconnects before the upgrade stops counting. A line over a socket that reads nothing is closed after the test clock advances past two ping intervals. An answering client stays open. In silent mode an unresponsive line survives. The test helpers for push URLs and raw handshakes probably serve exactly these cases.